The radio power flags are seven separate loose globals in the avionics power header, so the power-on code sets them one by one and is easy to leave incomplete. Group them into a single avionics power record and move every gauge over to it, with no change in behaviour.

In this gauge, the NAV1 course-indicator callbacks check the global `nav1_power`. `to_from_arrow` and `glideslope_pointer` hide their elements when it is zero. `deviation_x` centres the bar for an unpowered receiver. The header is being changed to hold one `AvionicsPower` struct, `avionics`, in place of the separate `com1_power`, `nav1_power` and similar ints. Once that happens, `nav1_power` no longer exists, so each read here becomes `avionics.nav1`. The tests stay the same, `== 0` and `!= 0`, so hiding and centring behave exactly as before. I am not adding a reference alias or an accessor. Reading the field directly matches what the other gauges do, and it keeps the zero-initialised default, which means every head starts off.

The other readers need the same rename: the second glideslope gauge, the RMI, the marker lamps, the DME, the ATC head, and the radio heads that take `&avionics.com1`. I should probably search the whole project for any leftover `*_power` names. Tests should check that with NAV1 off, the arrow and glideslope pointer are hidden and the deviation reads 0.0. With it on after `engine_on`, they should follow their sources.